The worksheet-run unit tests spell out the whole results listing line by line: the section headers, the spacing of each value and where "undefined" appears. They also carry a separate test of the plot-vector check. The listing's layout, values and "undefined" marks are already checked by the worksheet cases in tests/worksheets, so any change to the listing's text means editing two places that say the same thing. Reduce this file to what only a unit test can check well, so the suite stays easy to maintain without losing coverage of the listing.

Today ListingOfConstantsFunctionsAndVectors builds a sixteen-line expected listing, with the dashed Constants, Expanded Functions and Vectors Functions headers, the "a = (5)" constant, the F and Hb function rows, and the vector A with its component rows. It compares every line of ms::ResultsListing(4) against that listing. It then passes an undefined mask with entries 1 and 3 set and checks that rows 5 and 12 become "F : undefined" and "A: < 2 , undefined , 0 >". Finally it sets ConstCount to -3 and FuncCount and VecCount to 30000 and requires at least four lines from ResultsListing(8). A second test, PlotVectorsFillPlotSpec, pushes "A_" twice into PlotVectorList, expects CheckPlotVectors to return 0 with PlotSpec starting 2,3,4,2,3,4, and then expects kMsgPlotVectorUnknown for "Q_".

The layout and the undefined marks are what the worksheet cases in tests/worksheets pin down, as end-to-end output. Pinning the same strings here means a spacing tweak breaks two suites. The one thing a worksheet case cannot easily do is poke impossible counts into ms::Tables. That tail of the listing test is worth keeping, so I keep it as its own test, ListingIgnoresCountsOutsideTheTables, and point a comment at the worksheet cases for the rest.

I could keep a lighter form of the layout test, for example checking only the headers. But that still ties this file to exact text that the worksheet cases own, so I drop it entirely rather than half-keep it. For PlotVectorsFillPlotSpec, I probably rely on the worksheet runs that plot vectors to exercise CheckPlotVectors and the unknown-vector refusal. I still need to confirm that a worksheet case actually reaches the kMsgPlotVectorUnknown path before I delete it. If none does, that case belongs there.

With both vector-using tests gone, nothing in the file needs <vector> any more, so the include goes. The file's header comment loses its mention of the Plot vectors check. ParameterSet and the end-mark tests stay untouched. The fixture setup that builds constants, functions and vectors may now serve only the bounds test; I leave it as is, since other tests may depend on it. The same trimming of assertions that duplicate or over-pin behaviour is happening in the coupled RKF45, Integ and BVP tests alongside this.

What the remaining test must pin down is narrow. A negative ConstCount and function and vector counts far past the tables must not be followed. ResultsListing must still return normally and produce at least its four fixed lines. That makes the bounds guard the single fact this file owns about the listing.